The test driver swaps in its scripted authenticator, routed service clients and shifted clock by writing into process-wide singletons. Because of this, the substitutions are not tied to a particular App, and a test cannot give its own App its own services. Test services should be set up per App, be parsed and validated before that App exists, and be applied to it before any command runs.

Today install_test_services parses --auth, routes the service clients and parses --clock-start, then writes straight into globals. It calls replace_session_authenticator, route_service_clients mutates the session's client factories, and set_clock is called. The parsing step and the effects happen in one go, so they cannot be separated. The e2e main has to call it before any App exists, and the unlock path reads the process-wide session_authenticator() and core_operations(). The authenticator is moving into a per-App AuthenticatorSlot inside SessionServices, and the core operations move there as well. The installer therefore needs an App to write into.

I split it in two. TestServices::create does all the fallible parsing and holds the results: the scripted authenticator, the ServiceClientRoutes now returned by route_service_clients, and the clock. install(App&) then applies them to app.session_services(). The failure contract is now kept: a bad script, an unreadable CA file or a bad RFC 3339 time fails before anything is touched, where before a bad --clock-start came after the client factories were already replaced, and a failed create installs nothing. Routes only override the factories that are set, so the core's own factories stay when options are absent. The clock is still process-wide through set_clock. The app start path and the e2e main (through a TestRunOptions callback) both need updating. A test should check that a created-but-not-installed TestServices leaves the App's authenticator untouched, and that installing it replaces only what the options asked for.